Every audio chunk the player hands to capture listeners makes the audio thread allocate. Delivery copies the whole listener list into a fresh vector, and the audio thread should not allocate per chunk. Delivery must still walk the list as it stood when the chunk arrived, even if a callback changes it. Separately, on Linux the playback thread has no name, so it cannot be told apart in top -H or /proc.

Right now `host_capture::deliver` takes the recursive mutex and copies `m_callbacks` into a local `targets` vector. It walks that copy and skips any callback an earlier one removed. The copy is there so a callback may add or remove listeners mid-walk. The cost is a heap allocation on every chunk, on the thread that runs at raised priority. I keep the snapshot semantics but put the storage in a member, `m_targets`, and refill it with `assign`. Once its capacity has grown to fit the list, later chunks reuse it and allocate nothing. The catch is reentrancy. The mutex is recursive, so a callback could deliver again on the same thread, and overwriting `m_targets` then would corrupt the outer loop's range. So I track `m_delivering`. When it is already set, the nested call copies into a local vector as before. A small RAII guard restores the previous flag value so an exception or early exit cannot leave it stuck. Both new members need to go in the class header next to `m_callbacks`.

For the thread name I call `pthread_setname_np` at the start of `playback_thread`, only under `__linux__`. Other platforms take different signatures, and Linux caps the name at 15 characters plus the terminator, which "kestrune-audio" fits. That needs `<pthread.h>` in the non-Windows includes. A test should check that a callback removing or adding a listener during delivery still gives the snapshot behaviour. It should also check that a nested deliver from inside a callback does not disturb the outer walk.